The configuration window only connects to a device whose address the user already knows and types in. There is no way to search a network for devices and pick one from the results. The window needs a way to discover devices, reachable from its system menu, that lists each device found on a chosen network and connects the main window when the user double-clicks a row. The address box should also remember recent addresses as a drop-down. The Wine end-to-end tests against simulated devices have to keep passing with the drop-down and should cover discovery.

The main window's address control is becoming a drop-down of recent addresses. In a drop-down, keyboard focus sits on the combo's own edit, which is a child window, and not on the control that GetDlgItem returns for IDC_DEVICE_ADDRESS. The view's EnableItem now allows for this when Connect disables the box. The focus tests in this file still compare FocusOf(window) for equality with the control's handle. Once the control is a combo they would fail even though the behaviour is correct. I need a small helper, IsInAddressBox, that accepts either the control itself or any child of it. The focus test and the behind-another-window test should both use it. What those tests check stays the same: the first tab stop holds the focus before Connect.

The new feature is a Find dialog opened from the system menu. The command id 0x0030 used to belong to the device log, which moves to 0x0040. The test cannot include ConfigDlg.h, so it keeps its own copy of the Find command's value and posts WM_SYSCOMMAND with it. It then waits for a window titled "Find devices".

The network box starts with this PC's own network. A test must never scan a real network, so the test overwrites the box with a loopback /28. I send WM_SETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung process cannot stall the test. I take 127.0.174.16/28 because the simulated device listens on 127.0.174.17, which falls inside it. That is fourteen usable hosts once the network and broadcast addresses are left out.

Deciding when the search has finished needs care. The Search button is clicked through PressButton, and the search runs on workers that post their reports back. Checking the list right after the click would race the scan. I wait until the progress bar's PBM_GETPOS reaches 14, every host tried, and the button text has returned to "Search". Only then do I assert that the list view holds exactly one item. A second row would mean the search found something it shouldn't. No rows would mean the simulated device was never reached.

The double-click has to reach the list view the way a user's would. I post WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP to the list, in that order. The point is a few pixels inside the first row, which sits just under the header, so its y-coordinate comes from the height of the LVM_GETHEADER window. A click anywhere else could hit the header or empty space and prove nothing. Synthetic posts skip real mouse input, so the test does not depend on the window being in front under Wine.

The test then waits, up to kConnectTimeout, for the main window's Connect button to read "Disconnect". It checks that the address box holds 127.0.174.17, which shows the picked device, not some other text, was connected. The window then closes and must exit with status zero like the other tests. The existing GDI test should also end the same way, posting WM_CLOSE and checking the exit status. The header comment has to describe the new test. Commctrl.h is needed for the list view and progress bar messages.